Callers of the resource code still see the emulator's games as raw integer positions into the catalogue's game array. That leaks the old layout and its trailing spare slot into every caller. The catalogue now hands out game and emulator handles. The emulator's game list should be returned the same way, in catalogue order, without removed games but with unnamed ones kept, so callers stop indexing the array directly.

Today GamesOfEmulator returns QList<int> of positions in gudtGames. ForEachGameOfEmulator builds it by looping while i + 1 < size, which skips the spare last slot, and it drops booDeleted games. Callers such as the TidySingleImageGames and TidyMultiImageGames code in FoundGames then index catalogue.gudtGames[index] themselves. I want the header to promise GameId values instead, and include CatalogueIds.h for the type. Iterating must go through catalogue.gamesWithRemoved() rather than games(). Matching is what gives games their names, so unnamed games have to stay in the list, and only booDeleted ones are filtered out. The comment has to say this, and the one on EmulatorResourceEntries should say "catalogue order" too.

Callers switch to catalogue.game(id). The wizard swaps its own gudtGames loop for GamesOfEmulator, still guarded by m_emulator > 0. A test should check that deleted games are excluded, that nameless games are included, and that the order matches the catalogue.